When an image is dragged by its frame on the banner canvas, it falls behind the pointer. After the first move, each further move puts it short of where the cursor is. Dragging should keep the image under the pointer on every move, not just the first.

Today ImageFrameMouseMove sets imgx and imgy from X and Y plus the offset between the drag start and the image's start position. The spin edits store the position and redraw. Only after that does it hide the frame for image N (cadre3, cadre4 or cadre5). X and Y are measured relative to that frame, so while the frame is still visible during the redraw, it probably gets repositioned to follow the image. The next mouse event is then measured from the frame's new spot rather than from where the drag started, and the image lags. The fix is to hide the frame before setting the spin edits, so the redraw no longer moves the thing the coordinates are measured from. Keeping the frame visible and compensating for its movement in the arithmetic would be more fragile.

The test should drive the drag through img32 with several moves in a row. It should check that the frame is visible before the drag and that the final imgx and imgy match the pointer's total travel.